Pressing Export for a Palm pulls the previous export out of the HotSync queue before the new one is built. If the process dies partway, the device is left with no export at all. Closing the screen also clears every HotSync user's queue, including what other tools queued. Wanted: the old export stays queued until the new one replaces it whole, and closing withdraws only this screen's untaken exports.

Right now ExportPressed calls Remover on the user's queue before anything else. Only then does it load the device history, ask the Export_Import question and run the export. So a No, a failure or a killed process between those steps leaves the Palm with nothing to sync. On close, RemoverTodosUsuarios walks every HotSync user and withdraws blindly. That also strips entries kve-export or some other program queued, and entries a later batch export replaced.

I'm not moving the Remover call later. Instead I'll decide at the end of the press with a scope guard that runs however the press exits. An empty closingMessage_ means no export happened, so I withdraw as before. Otherwise NoteQueuedExport records exactly which copies this screen queued. The guard catches std::exception so none of those leaves the destructor. I reset closingMessage_ at the start. The run itself must replace the entries in one step. The close step must compare against the noted copies and warn the operator. Tests should cover a No answer, a failed run and a successful run, and check that close leaves foreign or replaced entries alone.